The replay and capture code has collected small bits of ceremony that make it harder to read than it needs to be. There is a helper function just to turn a clock duration into seconds, and the startup settings are filled in one field at a time. The picture read-back is timed by wrapping a single call in a lambda that returns a dummy result, and a frame's picture pointer is reset after every run even though each run sets it again. I would like this tidied into plainer code, with the same timings, report and startup behaviour as today.

Today `Seconds` is a function that wraps `std::chrono::duration<double>` and returns its count. `Run` calls it once for the total time and again for each share. A type alias for `duration<double>` does the same job with the standard type. The two call sites then add `.count()` themselves, so the numbers printed in the summary stay the same. In the `Replay` constructor, a `TStartup` is declared and then assigned windowed, frameless, a fixed seed and the options' seed. I would rather write it as one const aggregate initialiser with a short comment saying what the braces mean. That only works if `TStartup`'s members, and those of its `Window`, are declared in exactly the order windowed, frameless, fixed seed, seed, and have no constructors. I need to check that struct before relying on the brace order. Otherwise the flags would silently go into the wrong fields.

In `ReadBackPicture`, `Timed` is used around `glReadPixels` with a lambda whose `return true` exists only to satisfy the template. Taking `Clock::now()` before the call and adding the difference to `Current->ReadBack` afterwards is clearer, and it adds the same interval. I keep `Timed` for the places where the step's result really matters, and I still need to check which places those are. In `RunFrame`, `Picture` is assigned from the argument at the start of every call, so resetting it to null afterwards looks redundant. That holds only if `Picture` is read solely from the hooks that run inside `::RunFrame`. I need to confirm this before I drop the reset, because otherwise a later read could see a stale frame.

The same tidying happens in the output code: `Failed` becomes usable for PNG and WebP errors, the path split gets simpler, and the encoder deletion moves into the header. A test should confirm that the startup flags and seed arrive as before, that read-back time still accumulates, and that the summary percentages are unchanged.